Tests that use shipped decoder plug-ins such as wavdec.dll and xadec.dll have to copy those DLLs by hand into the test-plug-in directory first, because TestHost only takes rawfile.dll from dist. That is error-prone boilerplate. TestHost should pick up any shipped plug-in from dist on its own.

Today the TestHost constructor copies each named plug-in into its private Plugins subdirectory. It takes the file from DistDir() + "Plugins\\" only when the name is exactly "rawfile.dll", and from TestPluginDir() otherwise. So FindsWaveAndXaFilesInsideAFile calls test::CopyFiles to stage wavdec.dll and xadec.dll into the test-plug-in directory before Use(). That also writes build output into a shared directory as a side effect. Rather than grow the special case into a list of names, I'll have TestHost check whether the name exists in the dist Plugins folder and fall back to TestPluginDir() if it doesn't. Then every shipped plug-in works with no per-test setup.

The edge case is a test plug-in whose name matches a shipped one: dist wins, which seems acceptable, though it's worth checking that no test plug-in is named that way. The header comment on the constructor needs updating, and the manual copy in this test goes away. The HaveDistPlugin skip guard stays. Once the copy is gone, the test itself shows that both decoders are found in dist.